The diffraction overlay on the stack cross-section chart always draws its incidence and order arrows as seen in the x-z plane, even when the chart is a cut along y. For a wave arriving at azimuth 90°, a y-cut chart shows the red incident arrow coming straight down, when it should lean in at the polar angle. Order arrows in such a chart should also leave on the side of their own y direction. When the chart shows the y-z plane, the arrows should show that plane too, so the picture matches the cut the user is looking at.

Today `OverlayArrows(angles, 0, 1, 0, 301, 200)` takes the angles read back from the report and projects every direction onto the chart's horizontal using only the x part. The incident arrow starts left of the origin for azimuths that travel toward +x, right of it for those toward −x, and straight above at 90°. The specular arrow mirrors it about the vertical. Nothing in the call or in the chart's descriptor says which plane the chart shows, so a cross-section cut along y gets the x-z drawing.

The fix is to tell the arrow builder which plane it is drawing in. `OverlayArrows` gets a flag for the y-z plane, and the chart's `CDiagramData` gets a matching field, `bArrowsAlongY`, that the painter passes through. Whatever fills the chart descriptor for the stack cross-section probably sets it from the cut direction, and that path still needs a look. One option the code suggests is to rotate the azimuth by 90° and reuse the x projection. That works for the incident wave, but not for the orders. The report's Phi for an order runs only from 0 to 180°, so the sign of its y component is lost. In the y-z plane each order's side therefore has to come from its y wave-vector component: the incident wave's y part, plus in 2D the order's `my` share of the reciprocal lattice along y. The report's Phi cannot supply it.

The edge cases sit at the axes. At azimuth 0 and 180 the incident wave has no y part, so in the y-z plane it comes straight down. That gives 0 for both, where the x-z plane gives −1 and +1. At 90 the roles swap. Negative and wrapped azimuths (−45, 225) must land on the correct y side: sin is negative there, so the wave comes from +y. The specular mirror must still hold in both planes: it starts at the incident tip, with mirrored horizontal offset and the same height. Orders whose y component is near zero draw almost vertically, so their side is not meaningful and I skip them in the check.

The existing incidence test becomes a loop over both planes, with separate expected sides for x and y per azimuth. For the y-z plane it then checks every reflected order. It computes ky over k0 from the test's own incidence and `computed.reflected`: the incident term from sin of the azimuth, plus `my` times the wavelength over the y period for method 3. Each order's arrow tip must sit on the side of that sign, with values under 0.05 in magnitude ignored. Covering both methods 2 and 3 makes sure a 1D grating adds no lattice term along y.

I also want a paint-level test, because the flag has to survive from the descriptor into the drawn pixels. It writes a report for 2D incidence at polar 30°, azimuth 90°, with equal x and y periods. It then draws the chart twice, with `bArrowsAlongY` off and on, and finds the extent of the pure red pixels. In the x-z chart the red arrow stays within a few pixels of the plot centre. In the y-z chart it reaches well left of centre and barely past it on the right.

The new code uses `std::sin`, `std::fabs`, `std::min` and `std::max`, so `<cmath>` and `<algorithm>` join the includes. A small `sign` helper replaces the inline sign expression, since it is now used in several places.